Two things in the beat player need fixing. First, the practice tempo trainer needs tempo changes to land on an exact beat. The player can only change tempo for everything from now on. Because beats are queued ahead of time, a step decided at the start of a measure would take effect too early. The beat that starts the new tempo should be sounded after the old interval, and every interval after it should use the new one. Second, ordinary desktop users without the privilege for FIFO scheduling get no real-time timing thread, so the beat drifts under load. They should get real-time scheduling wherever the system provides it.

Right now `AskForRealTime` sets up a `sched_param`, clamps `kTimingThreadFifoPriority` into the SCHED_FIFO range, and calls `pthread_setschedparam`. It reports success only if that call returns zero. For a normal desktop user the call fails, and the timing thread stays on the normal policy. I want the request to go through a shared real-time helper that tries SCHED_FIFO first and falls back to RealtimeKit. `AskForRealTime` would then just store whether the result counts as real-time. That keeps the policy logic in one place that other threads can probably reuse. I still need to check how that helper reports a partial grant, and make sure the `granted` flag means "real-time in some form" and not strictly FIFO. The comment should say the same.

Tempo is the bigger issue. The period lives in `m_ticksPerBeat`, and nothing in a `BeatNode` says anything about tempo. The feed queues beats ahead of the sounding position: the refill comment says the queue is two beats ahead. So if the trainer wrote the new period straight into the player when it queued a measure's first beat, the new tempo would take effect a beat or two early. The obvious route, having the window or feed call the player's existing tempo setter, has exactly this timing flaw. My fix is to make the tempo part of the beat itself. `BeatNode` gets a `bpm` field, where 0 means "keep the tempo in force".

`BeatBuilder` gets a call for setting the tempo of the beat that `BeginBeat` has just armed. There are two places that implement it. On the window's thread, `BeatPlayer` keeps a pending value. `BeginBeat` clears it, the new call sets it, and `AddNote` passes it to `OpenNodeLocked` when it opens the node. That covers the case where `AddNote` opens a beat because the queue has been emptied. On the timing thread, `LockedBuilder` keeps its own `m_bpm`, which `BeginBeat` also resets. Clearing the value on every `BeginBeat` matters, because otherwise one beat's tempo would carry over to the next. `OpenNodeLocked` takes a `bpm` defaulting to 0 and writes it on every open. Nodes recycled from `m_spare` therefore never keep an old tempo. Any positive value is clamped to `kMinBpm`..`kMaxBpm`, which the interface comment gives as 4..1000.

The new period has to take effect when the beat sounds. In `SoundHead`, while it reads the head's first note, velocity and run under the lock, I also store `m_frequency * 60 / head->bpm` into `m_ticksPerBeat` with release ordering when `bpm` is positive. This happens before the wait that follows. So the interval leading up to this beat keeps the old period, and the interval after it gets the new one, which is what the interface comment promises. Dividing by the clamped `bpm` rules out division by zero.

There are a few edge cases. A Stop or run change that drops queued beats also drops their tempo changes. That seems right, because `BeatFeed::Restart` resets the trainer's tempo to the program's bpm. A tempo the window publishes mid-run still goes through the existing path, and the feed restarts the trainer from it. Mute measures still queue a silent entry, so a tempo change on a muted first beat still opens a node and still takes effect.

Tests should check the following. With a fake clock, a beat carrying a tempo leaves the interval before it unchanged and sets the interval after it to the new period. A beat with `bpm` 0 leaves the period alone. Values out of range are clamped. A reused spare node, or a beat started after one that changed tempo, carries no tempo. A beat opened implicitly by `AddNote` after the queue has been emptied still keeps its pending tempo. For real-time scheduling, `granted` should reflect whatever the helper reports.